Two real clocks in the same program can disagree by up to a millisecond on their microsecond reading of one instant. The ports' threads stamp times on their own clocks, and an instant taken on one is compared on another. Every real clock, and separate processes, should read the same instant alike to the microsecond.

Today each SystemClock starts its own QElapsedTimer in the constructor and records offset_ as msecsSinceReference(), a whole number of milliseconds. microseconds() then adds nsecsElapsed() divided by 1000 to offset_ times 1000. The sub-millisecond part of each clock's start instant is lost, so two clocks built at different moments differ by an arbitrary fraction of a millisecond. Storing the offset in nanoseconds would still leave per-instance state and a chance of drift. It is simpler to drop the state altogether and have microseconds() return steady_clock::now() since its epoch, cast to microseconds. Then every instance, and any other process reading the same monotonic clock, gets the same value.

milliseconds() should then come from that same reading, through a small static helper that divides by 1000 and wraps to a signed 32-bit count via quint32. The header loses elapsed_, offset_ and the QElapsedTimer include, and the constructor becomes default. A test should build a fresh clock many times and check that its reading falls between two readings of an existing clock.